Loading one chart file and loading several files as a merge each run their own copy of the "get ready for the incoming chart" steps: clear the encryption marker, take on the new date formats, reapply them, hide the secure data, empty the buffer and forget the loaded files. The two copies already differ in small ways and could drift further. I want both loads to prepare the same way. A corrupt single file should still clear the chart, and the early refusals for an unopenable file or a bad date format should report the same way the merge does.

Today `LoadChartFile` clears `FileEncryptFlag` up front. It then handles its two early failures inline: an unreadable file and `kDateFormatNotValid`. Each one sets `Edit1`, calls `ApplyDateFormat` and returns. After that it copies the parsed chart's `dateFormat` into `DATEFORMAT` and `shortDateFormat` into `formats_`, but only if there is a chart. Then it reapplies the formats, calls `showSecureData(false)`, calls `clearBuffer` if one is set, and empties `loadedFiles_`. A corrupt file gets this whole clearing and then only has its failure text written to `Edit1`. `loadChartFiles` repeats nearly the same sequence after a successful merge, and it already uses `refuse` for its own failures. The root issue is duplication: the same six steps live in two places.

My plan is to pull those steps into one private member that takes a pointer to the incoming `LoadedChart`. A null pointer means a corrupt file. In that case the current date formats stay and everything else is still cleared. I prefer a nullable pointer over two helpers, or a bool plus a reference, because the single-file path really does have an optional chart in hand. `parse.chart ? &*parse.chart : nullptr` says exactly that, and the merge path always passes `&*merge.chart`. The two early refusals in `LoadChartFile` become `return refuse(...)`, matching `loadChartFiles`. Before relying on that, I need to check that `refuse` sets `Edit1` and reapplies the date format just as the inline code did, so the messages and behaviour stay the same. The header gets the declaration and a short comment on the null case.

There are a few edge cases to watch. `LoadChartFile` will clear `FileEncryptFlag` twice, once at the top and again in the helper. That is harmless. The ordering in the merge path matters: `loadedFiles_` has to be emptied before the merge order is appended. That holds as long as the helper runs first. The `ForcedSeparators` and `ScopedShortDateFormat` guards still wrap the whole single-file load. Any change the helper makes to `formats_.shortDateFormat` therefore happens under them, as before.

Tests should pin down several cases. An unopenable file shows "Cannot open file." and leaves the chart, buffer and loaded-file list untouched. A bad date format behaves the same with its own message. A corrupt file clears the buffer and `loadedFiles_`, hides the secure data, keeps the previous `DATEFORMAT`, and shows the parse failure. A good single file and a good merge both adopt the incoming date formats, and the merge lists its files in merge order.